In the location editor, the horizon button is correctly greyed out while a new location is being added, and its tooltip says to save the new location first. After the user fills in the new location and saves it, the button should become available for that location without closing and reopening the editor. Otherwise the user is blocked from following the tooltip's own advice.

Today the test opens `CLocationEditorDlg` on a saved location and confirms the horizon button is enabled. It then clicks addLocation and confirms the button turns disabled with a tooltip containing "Save the new location first". Nothing checks what happens once the new entry is saved. The button's enabled state is probably refreshed only when the selected location changes, or when an add starts. In that case the save path leaves it disabled even though the location now exists and can own a horizon. I need to look at the save handler and whichever helper sets the horizon button's state. After a successful save, that helper should run again for the now-current location. I prefer reusing the existing state update over enabling the button directly in save, so the enabled flag and the tooltip stay consistent. A failed or invalid save should probably leave the button disabled.

For the test, I extend the existing scenario instead of writing a new one, since the dialog is already in add mode there. It types "Golden, CO", latitude 39.76 and longitude 105.22, picks the "North America" region, clicks save, and then records `horizon->isEnabled()` before closing. The test expects that recorded value to be true, and the earlier assertions stay unchanged. The check on the written locations equalling only "Denver West, CO" also stays. That probably needs a look, because saving Golden might now also write it out.